The input stream's readers report every failure only through the Status they return, yet nothing stops a caller from dropping that value. A truncated buffer, a missing required field or a nesting error can pass unnoticed and leave a half-read record that looks fine. I want the compiler to flag any call that ignores the status from a head, skip, field or payload read, and from the record-level decoders built on them. Callers that really do want a partly read record should still have an explicit way to say so. The optional-absent status code should also live with the other status codes.

The stream reads in place and reports everything through Status: peekHead, readHead, skipValue, skipToStructEnd, the typed field readers, openField, readCount, readSimpleListCount, the payload readers and readRaw, plus the private helpers readInteger and readNarrow. None of them is marked, so a bare call such as `in.readHead(head);` compiles silently. The record layer has the same gap in readFrom, readValue, readOpened and fromBytes. The contract makes this worse. A failing field reader leaves its target as it was, except a byte vector already sized to its count, so ignoring the status does not crash. It just yields stale or default values that look real.

The fix is to put [[nodiscard]] on each of these declarations, on both the forward declarations and the definitions of the templates. That way the compiler checks the existing calls and any new ones. I considered changing the return type to a wrapper that must be consumed, but that would touch every caller and every comparison against kOk or negative codes. The attribute costs nothing at runtime and keeps Status a plain value. skipToTag returns a bool position answer, not a status, and I leave it alone. chargeAllocation and leaveNested keep their current declarations in this pass. chargeAllocation can return kTruncated, though, so its callers probably deserve a look later.

Some callers do want a partly decoded record, since readFrom keeps going after a failing field and hands back the first failure. Casting to void at each such site would be noisy and hard to search for. Instead I add small wrappers next to fromBytes, readLenient and fromBytesLenient, that read the record and discard the status in one named place, with a comment saying why. Call sites that currently drop the result from readFrom or fromBytes on purpose should move to these. The rest should actually check the status.

kFieldAbsent, the positive status 1 that openField returns for an absent optional field, is defined in this header. It is a status code like the others, and the tool now formats failures through taf::statusName instead of a local switch. So the constant should probably sit with the other codes, where statusName can name it. openField's comment still refers to it, so it must remain reachable under the same name and value in the taf namespace. Code that compares against it should compile unchanged. Because the value is positive, a caller that ignored it would have missed the difference between "present" and "absent". The attribute covers that case too.

Turning the attribute on will surface every place that currently drops a status, inside the stream's own implementation, in the schema-less tree reader and in the command-line tool. Each one needs a decision: propagate the status, keep the first failure through keepFirstFailure, or switch to the lenient wrapper. I need to check the build with warnings as errors so that none of these slip through.

For tests, decoding results must not change. fromBytes on good, truncated and missing-required input should return the same statuses as before. kFieldAbsent should still equal 1 and still come back from openField for an absent optional tag. The lenient wrappers should leave failed fields at their defaults while filling the rest. A compile-only check that discarding readFrom's result triggers the warning would guard against the attribute being lost later.